In tracker (FastTracker 2 style) replay, every volume or pan change currently ramps over the mixer's single fixed short ramp, the same one the spec player uses. That does not match FastTracker 2, which has two ramp lengths. Ordinary changes such as slides, panning and envelopes spread across the whole tick. Note starts, instrument numbers, Cxx, volume-column set-volume, ECx cuts, key-offs without a volume envelope and tremor switches ramp over 5 ms, and a replaced sound fades out on a second voice. Tracker replay should reproduce both lengths, following the tick's current tempo, and spec playback should stay as it is.

Right now the mixer gives every voice the same ramp when its left or right volume changes. The spec player expects that ramp, and its test will check that a voice starts with a `ramp_remaining` of 127, so 128 frames once the first mixed frame is counted. The tracker replay goes through the same path, so an A02 slide or an 8xx pan change ramps as quickly as a note start. ft2-clone's voiceUpdateVolumes states the rule: "FT2 has two internal volume ramping lengths". A change ramps over samplesPerTickInt, which is 882 frames at 125 BPM, unless the replayer set IS_QuickVol on that tick. In that case it ramps over 5 ms, which calcReplayerVars gives as 221 frames at 44,100 Hz, and OpenMPT's kFT2VolumeRamping gives the same figure.

The mixer already has a `ramp_length` on the voice, and a mixer test checks that a voice naming 221 ramps over exactly that length. So the tracker side only has to choose the length for each voice on each tick. The row and effect code can raise a quick-ramp request on the track where ft2-clone sets IS_QuickVol: startTone, retrigVolume, keyOff without a volume envelope, volume column 10-50, Cxx, EC0 and ECx, and Txy. Every other change falls back to the tick length. I could instead compute the length inside tracker_update_voice, track by track, but that would be wrong. An Fxx on a later track changes the tempo of the same tick, and FT2 sets its voices only after the whole tick. So the lengths are set in one pass after all tracks are done, reading tracker_song.bpm. With F7F on track 1, track 0's pan change has to ramp over 868 frames, not 882.

A hand-over needs its own handling. When a trigger hands the voice over, the replaced voice keeps its old sound and has to fade out over the quick ramp, like ft2-clone's "fade out voice". The new voice fades in from silence over the quick ramp as well. The replaced voice sits at the other index of the track's pair, 32 above or below, so the test has to read that voice.

There are edge cases in the arithmetic. The quick length rounds mix_rate / 200, and an older ft2-clone left it unrounded at 220. The tick length rounds mix_rate * 2.5 / bpm down, computed in 64-bit. Both are kept at least 1, and a bpm of 0 or less is clamped to 1. OpenMPT also ramps any change from or to silence over 5 ms, but I am following the clone's rule, since that is the tracker's own code. Only voices the tracker replay assigns are touched. A `spec` module never sets `ramp_length`, so it stays at 0 and keeps the player's ramp.

Some things have to change alongside this. The voice-equality helper in the mixer tests should compare `ramp_length`. A benchmark with every voice changing on every tick, using 882-frame ramps against the short ones, would show what the longer ramps cost on the wide mix path. I also want a check of ramp_sums_exact at the edges of its bound, because tick-long ramps push frames × step much further.

The test runs the tick handler once per tick and mixes one frame. It then records `ramp_remaining + 1`, or 0 when no ramp is running, and mixes the rest of the tick. The expected patterns per tick are these. A plain note gives 221 and then zeros. A02 gives 882 on each later tick of its row. 8xx gives 882, while Cxx and the volume column give 221. An instrument number alone restores the volume over 221. EC2 and K02 give 221 on tick 2. T11 switches at ticks 3 and 5. The tempo case gives 868, and the replaced voice gives 221 on the new row's first tick. A separate test loads the song as `Replay::spec` and checks that `ramp_length` stays 0 and the ramp is 128.